Resizing a skinned window by dragging its border is wasteful. Each step of the drag allocates, and clears, a new full-size screen image before the frame is copied in. There is also no single way for the rest of the skin code to say that the frame picture is stale and needs repainting, whether for just the title bar (activation, caption change) or for the whole window. Both are wanted.

Right now toScreen compares m_screen's size against SkinData.CacheBitmap. When they differ, it builds a new QImage in Format_RGB32. During a drag-resize the size changes on almost every step, so each step costs an allocation and a clear of the whole picture. I want the pixels to live in a std::vector<uint32_t>, m_screenBits, that I resize to width times height. The QImage then wraps that buffer with a stride of width times 4. Shrinking or regrowing within the old capacity does not reallocate. The QImage must be rebuilt after every resize, because the vector's data pointer can move. Nothing else may copy m_screen in a way that outlives the buffer, and I still need to check that.

Separately, I am adding Invalidate(Render). It always sets SkinData.CacheInvalid. For Whole it also sets m_fullRepaint. It calls update only when m_form exists and the frame is skinned: the full rect for Whole, otherwise just the strip from the top to m_metrics.titleHeight(). Callers that today set the flag by hand should probably move to this. A test should resize repeatedly, larger and smaller, and check the screen picture matches the cache each time. It should also check that a Title invalidation repaints only the title strip.